Nothing in the tests covers what the Linux layer does when the kernel refuses to accept the request that NotifyAddrChange sends. A send that keeps failing should end the request and hand the kernel's error back to the caller, after a bounded number of attempts and not an endless loop. A send that a signal cuts short should simply be made again and the request should succeed. Both behaviours need to be pinned by tests so that a later change to the send path cannot quietly turn a persistent failure into a hang, or a stray signal into a failed request.

The fixture can already stand between the layer and the kernel for two calls. It interposes bind and recvmsg, lets a test install a std::function for either, and clears both in TearDown. The layer's sends go straight to the kernel, so a test has no way to make one fail. I will interpose sendto the same way bind is interposed: look up the real symbol once with dlsym(RTLD_NEXT, "sendto") and call through to it unless a test says otherwise. The layer probably sends with sendto because it addresses the kernel directly, but that needs a check. If it uses send or sendmsg, the interposed call has to be that one instead.

The hook can be narrower than binds. The tests only need to choose whether a given attempt fails and with which errno, and they never need to look at the buffer or the address. So I will use a std::function<int()> that returns the errno, or 0 to let the real sendto run. The wrapper sets errno and returns -1 when the value is nonzero. TearDown has to reset sends along with the other two hooks, or one test's failures would leak into the next.

The test then pins two things. First, with every send refused with EPERM up to 50 times, NotifyAddrChange should return EPERM as a DWORD. The counter should show exactly 8 attempts. 50 is far past that, so a layer that retried without a limit would eventually get through and the test would catch it. Second, with only the first send failing with EINTR, request() should succeed after exactly 2 sends. That proves the interrupted send is made again once, and that EINTR does not count as a refusal. Between the two cases I reset handle_, probably because the failed call leaves it in a state that request() should not reuse. That needs a look at the fixture.